When the main window has no profile open, the area where profile windows go is a plain grey field. The menu and toolbar are there, but nothing tells a new user how to start. Add a welcome panel to that empty area. It should offer three choices: start a new profile, open an existing one, and read the getting-started help. The panel should sit centred in the area and stay fully visible on a small screen. It should disappear while any profile window is open and come back once the last one closes.

Today the main frame puts a QMdiArea in the centre with a flat grey background. UpdateFrameState switches the menu between the no-profile and profile sets based on whether ChildFrames() is empty, and the toolbar based on whether the active child frame has a document. In the no-profile state the only way forward is through the menus, and a first-time user sees nothing in the middle of the window.

My plan is a small CWelcome widget that the main frame places inside the MDI viewport. I'll centre it with a QVBoxLayout using Qt::AlignCenter and SetNoConstraint, so the layout keeps it in the middle as the window resizes and doesn't push up the window's minimum size. Visibility goes into UpdateFrameState, which already runs whenever the set of subwindows changes, so the welcome shows exactly when ChildFrames() is empty. The welcome's buttons won't duplicate the profile logic. They'll call back into the frame's ExecuteCommand through a handler, so New, Open and Help follow the same paths, prompts and enable rules as the menu commands. I'll expose the widget through a Welcome() accessor and give it accessors for its buttons so the tests can reach them.

There are a few edge cases. After a close I should check that the welcome reappears. The subwindow may only leave the MDI list after the event loop runs, which is why the test waits with qWait(0) after FileClose. A maximised profile window already covers the welcome, but hiding it explicitly keeps it out of focus and tab order. On a 1024×600 window the panel has to fit inside the viewport rect vertically, so I'll keep the panel compact.

The test should cover several things. The welcome exists and is visible at start. After resizing to 1024×600 its geometry sits inside the viewport rect, and its horizontal centre is within one pixel of the area's centre. Help opens the start page under the executable's help folder through the shell service. New creates one child frame and hides the welcome, and after closing that frame (answering No to the save prompt) the welcome shows again. Open brings up the profile selection dialog, and picking "Bob" opens a frame whose document title is Bob.